MMSIs written to files or put on the clipboard should carry all nine digits, a group's leading "0" included. Reading them back should give the stored form. An eight-digit group MMSI whose "0" a spreadsheet dropped should still be accepted. When a value is refused, the reason should be clear.

The stored MMSI has a pad digit after the nine real ones. TypedMmsi and ListedMmsi give the editor and list forms, but there is no shared form for files and the clipboard. So I am declaring WrittenMmsi, which returns the stored text without its last character. That is nine digits for a filled entry and empty for an empty one. Its inverse is StoredFromWrittenMmsi, which takes the directory kind. For an individual entry only nine digits pass. For a group, nine digits must start with the group mark "0", and that mark is stripped before StoredMmsi rebuilds the stored form. Exactly kGroupMmsiTyped digits are also taken, as the entry editor takes them.

Refusals report why through an optional out-parameter: kGroupMark when a group gets nine digits without the "0", kLength for everything else. This follows the FrequencyRefusal pattern used elsewhere. The tests should pin the round trip, including the eight-digit group coming back with its "0". They should check that a wrong length is refused for each kind and that the leading-"0" refusal gives its own reason.